When several pages are printed on one sheet, for example four pages a sheet, drawing that uses a clip rectangle or places a picture should land inside its own sub-page, at that sub-page's scale. Ordinary shapes already follow the sub-page, so these two are the ones in question. A clip or picture that is not placed and scaled with its sub-page can be cut in the wrong place or spill onto a neighbouring page's slot, which spoils multi-up printouts. I want both to follow their sub-page, and a test that proves it.

PrintPages lays out each logical page in its slot on the sheet, probably by giving the painter an offset and a scale for that slot. Plain fills follow it. A clip rectangle or a bitmap drawn through a different path may still use whole-sheet coordinates, or a scale that leaves out the sub-page factor. That needs a look in the shape and graphic-object print code. If it is so, a clip set for page 4 would cover the wrong area, and a picture meant to fill page 2 would be the wrong size or in the wrong place. The fix belongs where those objects turn their page coordinates into device coordinates, so they use the same mapping as everything else rather than a special case for each layout.

The test uses zvFourPage with four portrait pages and prints to PDF. It draws in two slots that check different things. On page 2 (index 1, upper right), a TZvGraphicObject with an 8×8 black bitmap fills the page from 0 to 21000 by 29700. On page 4 (index 3, lower right), a black TZvRectangleShape covers the whole page but is clipped to its left half, ClipRect 0 to 10500. The sheet is rendered at 40 dpi and InkBox is measured on regions of the image.

The upper-right quadrant's ink should be about W/2 by H/2. The lower-right quadrant is read starting three pixels below the middle, so the picture's last row does not count there. Its ink should start at the quadrant's left edge and be about W/4 wide, because half a page shrinks to a quarter of the sheet. The whole left half of the sheet must stay empty, so nothing spills into the slots for pages 1 and 3. A tolerance of two pixels allows for rounding when the PDF is rasterised.